The class names still carry the old MFC-style "C" prefixes and say little about what each window is: CQuestionManager is really the question editor, CDrillDlg the main window, CAboutDlg the about box and CConfig the settings dialog. The names should say what each window is, so that the code reads the way a user meets the program.

This file is a timing harness. It includes editor/CQuestionManager.h, holds a std::unique_ptr<CQuestionManager>, and in the setup lambda passed to MedianMs it constructs a fresh one from the store and the question file, which is never loaded nor saved here. The driver then opens it and switches IDC_KIND_TABS between FourChoice and TrueFalse. The editor class is being renamed to QuestionEditor, and its header moves to editor/QuestionEditor.h. Nothing here depends on the old name except the include, the pointer type and the make_unique call, so those three places follow the new name.

I am not adding an alias under the old name. That would keep the misleading name alive. A straight rename lets the compiler point at every place still using it. The constructor signature and IDD_QUESTION_MANAGER stay the same, so what the harness measures does not change. The check here is simply that it builds and still gives both medians. The other renames happen alongside this one, and any remaining references to the old names elsewhere probably still need a sweep.